The calendars in the ride editor start their weeks on a day that depends on the system locale. This does not match the ride calendar, whose weeks start on Sunday. Both the month calendar in the day panel and every date picker's drop-down should start on Sunday.

Right now DatePicker builds a QDateEdit with a calendar popup, and BuildDayPanel builds a QCalendarWidget. Neither sets a first day of week, so Qt takes it from the current locale. On many locales that means Monday. The editor's grids then disagree with the ride calendar, and the day a user clicks can sit in a different column than they expect. I could change the application locale instead, but that would also affect number and date formatting across the app. Setting the first day directly on each calendar is narrower. For the month calendar I call setFirstDayOfWeek(Qt::Sunday). For the pickers I set it on the popup's calendarWidget(), which setCalendarPopup(true) should already have made available. If other places build QDateEdit without going through DatePicker, they still need a check.

The test opens the editor and collects every QCalendarWidget child. It asserts there are at least two, the month calendar plus the pickers' drop-downs. It then checks that each one reports Qt::Sunday. Printing the objectName on failure shows which calendar is wrong. That way a picker added later without the setting gets caught.